The decoder parses every block's coefficients into a scratch array of levels and then runs a separate dequantisation pass over the whole block. That extra pass over mostly-zero 8x8 blocks is wasted work on the hot path. Dequantisation should cost in proportion to the coefficients actually coded, and the decoded output must stay exactly the same.

Today Kvr_Decode_Coefs writes each level into its raster position and returns only a row mask (one bit per row of eight). Intra macroblocks then call Q.Dequant_Intra over all 64 levels. Inter residuals zero a Lev array, parse into it, and call Q.Dequant_Inter with that mask, so a whole row gets dequantised for a single coefficient. I want two entry points alongside the generic one. For intra, the parser keeps writing levels, because DC/AC prediction works on levels, but it returns a 64-bit mask of the coded positions. The caller ORs in the DC and the predicted first row (0xFE) or first column. For inter, the parser dequantises each coefficient as it reads it, straight into Blk, which the caller has zeroed.

I share one templated loop with a store callback, so the VLC and escape logic exists only once. Zero levels, which only the fixed-length escape can produce, must be skipped. For MPEG inter, mismatch control XORs the dequantised values and flips bit 0 of Blk[63] when the sum is even, so the parity matches the block kernel. M is computed once per macroblock, with a check on the quantiser range. Tests should compare whole frames against the old path for both quant types, with AC prediction, with escape-coded zeros, and with a coefficient at position 63.